The PLOT command always offers Wireframe as the default draw mode, even after SHADE has shaded the current viewport. A user who shades the drawing and presses Enter at the draw-mode prompt gets a wireframe plot, which is not what the screen shows. The default should follow the current viewport: if it is shaded, the prompt should offer <Shaded> and Enter should plot shaded. Otherwise the default stays Wireframe. Typing Wireframe or Shaded explicitly should still choose that mode.

Today plotCommand pre-fills the keyword buffer with "Wireframe" and prompts with a fixed "<Wireframe>" default. It sets view.shaded only when acedGetKword returns RTNORM with "Shaded". An RTNONE answer (Enter) therefore always means wireframe, whatever the viewport looks like. The fix is to read the current viewport's shading before the prompt and let that decide both the default shown and the meaning of Enter.

To find out whether the viewport is shaded, I read CVPORT through acedGetVar. I pass its integer to acgsGetGsView with creation turned off, because I only want to inspect an existing view and not create one as a side effect. If the variable can't be read or no view exists, I fall back to wireframe, which matches the old behaviour. I treat any mode at or past kFlatShaded as shaded, excluding kNone. That relies on how the AcGsView mode enum is ordered, and I still need to check it in gs_view.h. After that, the prompt text switches between "<Shaded>" and "<Wireframe>". The keyword buffer starts empty, since its old pre-fill no longer carries meaning. view.shaded becomes the typed keyword on RTNORM and the detected state on RTNONE. Cancellation still returns RTCAN as before. This needs gs_view.h included, and the file's header comment should mention the viewport-based default.

A test should cover three cases. With a shaded view in the current viewport, Enter should produce a shaded plot and the prompt should show <Shaded>. With no view or a wireframe view, Enter should still produce a wireframe plot. An explicit "Wireframe" typed over a shaded viewport should still plot wireframe.